Failure codes are inconsistent across the project. Reduce and the place functions return bare integers, some with offsets such as 10 plus an inner code. The CLI commands report exit conditions through separate kExit constants. Callers and tests have to compare against magic numbers. One shared status vocabulary is wanted, so that the library, the dialogs and the CLI all report failure the same way.

In the dump command, runDump calls fail(kExitBadFile, …) in two places. One is when loadDocument fails. The other is when the document loaded but its colour file was damaged. Elsewhere, Reduce now returns Status values instead of ints, the place functions pass their Status straight through, and other commands call fail with Status members. So this file has to follow, and fail presumably takes a Status now. Both dump failures describe a file that exists but cannot be read as valid data. Status::Damaged fits that better than IoError, which render uses for a write failure. The existing comment says a damaged colour file is still a bad file, so both paths should map to the same value.

The success return stays kExitOk. That keeps working only if the Status-to-exit-code mapping keeps the old numeric meaning. I still need to check that mapping. A test should pin down that dump on a corrupt document exits with the code meant for damaged files. It should also pin down that a readable document with a bad colour file prints its output and still exits with that same code.